Trace-level log lines go to the sink by default today. They carry the details of a failure, such as ids, paths and lengths, so every process writes that detail to standard error whether or not anyone asked for it. Trace output should be off by default. Setting QUORVEX_LOG_TRACE=1 in the environment at start should turn it on. Tests that capture log output should still see every level, and should not leave the global level changed when they finish.

The process-wide minimum level is an atomic initialised to LogLevel::Trace, so nothing is dropped unless someone calls setMinimumLevel. I want the starting value to come from the environment. A small initialiser function reads QUORVEX_LOG_TRACE and picks Trace only when the value is exactly "1", and Debug otherwise. An empty string, "0", "true" or an unset variable all mean Debug. It is read once at static initialisation, so changing the variable later has no effect. setMinimumLevel can still change the level at runtime. I am not adding a per-call check, because that would add cost to every record.

ScopedLogCapture currently swaps only the sink. Once trace is off, tests that assert on trace records would silently lose them. So the guard also saves the current minimum, sets it to Trace, and restores both on destruction. I restore the level before the sink. Any test that installs its own sink without a capture, like the file sink test, has to raise the level itself and put it back. The header comments on the default and on the guard need updating. A test should check that the level is Debug when the variable is unset, Trace inside a capture with a trace line recorded, and Debug again afterwards.